Setting the multigrid scan flags is slower and heavier on memory than it needs to be. Each time the flags are set, a scratch byte array of eight entries per grid is filled one cell position at a time across all grids, then read again grid by grid to sort grids into the fully swept, plain and edge lists. For large levels that means an extra allocation and repeated strided sweeps over the mask columns. I want the same classification produced in a single pass over the grids, with identical full, plain and edge lists, so the smoother's setup cost drops.

Today `mg_set_scan_flags` works in two passes. The first loops over the eight cell positions and, for each, over every grid, using `taps(s, m, ind)` to find each of the six neighbour masks. A cell is flagged unless its own mask is exactly 1.0 and every neighbour tap is present with a mask above zero. The results go into a temporary vector sized `s.n * twotondim`. The second pass walks the grids, reads their eight flags back and pushes each grid into `s.full`, or per position into `s.edge` or `s.plain`. The scratch vector and the position-major order are the cost. Each grid's masks are touched eight separate times, far apart in memory, and then read once more.

I want to fold both passes into one grid loop. For each grid I take its own index from `s.self(i)` and compute the eight flags into a small local array. For each neighbour direction I look the neighbour up directly in `nbor_tables.ggg` and `nbor_tables.hhh`. When `ggg` is 0 the neighbour cell lies in the same grid, so I read the mask column for `hhh` at the grid's own index. Otherwise I take the neighbour grid from `s.nb.column(g)`, and treat a zero entry as missing, which flags the cell. That mirrors the old `tm.out[k] && pos == 0` test. I would rather index the tables directly than keep calling `taps`, because `taps` is built per position for all grids, while here I only need one grid at a time. I cache the column pointers for the mask and the neighbour array once, outside the loop. The neighbour columns go in `nbc[k] = column(k+1)`, so `g` from 1 to six maps to `nbc[g-1]`.

The short-circuit stays the same. A cell whose own mask is not 1.0 is flagged without looking at neighbours, and the first failing neighbour stops the check. `any` is gathered as the flags are made, so a grid with no flagged cell still goes to `s.full` and skips the per-position lists. The clearing of the three lists beforehand is unchanged. It is worth checking that `taps` defined `out` and `base` exactly as the `ggg` and `hhh` lookup implies, especially for in-grid neighbours.

A test should build stencils with masks below 1, neighbours absent at the boundary, and partially masked grids. It should then check that `s.full`, `s.plain` and `s.edge` come out exactly as the two-pass version produced them, including their order.